The start-up benchmark reports wall-clock time to the first frame, the archive load, and the first title frame. It reports processor time only once, up to the title. That single figure cannot show how much of the processor's work happens before the window first paints and how much comes after, during loading. When start-up gets slower or faster, we cannot tell which phase moved. The benchmark should also report processor time up to the first frame, as a counter and in the printed summary, so the early phase can be judged by itself.

Right now RunChild records wall-clock stamps in the Stamps struct. It stamps main, firstFrame right after host.Start() (Start ends with the first paint), the load start and end, and the title. The only processor reading is cpuAtTitle, taken from CpuNow. BM_StartUp forks a child per iteration and reads the stamps back through a pipe. It sums each quantity over runs and publishes the averages as counters and in one printf line. Without a processor reading at the first frame, I cannot split the processor time into pre-paint and post-paint work.

The cheapest fix follows the pattern that is already there. I add a cpuAtFirstFrame field to Stamps and set it from CpuNow() immediately after s.firstFrame = Now(), so both readings mark the same moment. The parent then accumulates cpuFirst alongside cpu, and I publish it as cpu_to_first_frame_s beside cpu_to_title_s. I could instead report only the difference between the two readings. Keeping the raw cumulative value matches how cpu_to_title_s is already reported, and the difference is easy to compute from the two. The struct probably travels through the pipe as raw bytes, so adding a field only needs the read on the parent side to still cover the whole struct. I need to check that the read uses sizeof(Stamps) and not a fixed size. The printf line needs rewording so the two processor figures read clearly. I also have to fix the argument order: cpuFirst comes before cpu, to match the format.

For checking, each run's cpuAtFirstFrame should be greater than zero and no larger than cpuAtTitle, since the counter only grows. The summary line should print both figures in the order the format states. Runs that fail to start already return early, so they do not add to the averages.